The Win32 log file tests set up the same things twice. One test appends short blocks in the ANSI code page and checks the bytes. A second test builds its own temp tree, platform and log file only to check that a long block, going through the spool and the tail, never splits a character. I want the long-block check folded into the existing code-page test. The long text should be appended to a log that already holds content, so one test covers both and also shows that later appends land after earlier ones.

Today `BlocksAreAppendedInTheAnsiCodePage` opens a log and appends blocks such as "caf\xE9" and the Ω/fullwidth-slash line. It then resets the log, reads the file back into a 64-byte buffer and expects the exact string "caf\xE9\r\n?\r\n?mega.dat a?b.log c?d.log\r\n". `LongBlocksComeOutWholeWhereverThePiecesEnd` skips unless `GetACP()` is 1252. It makes a fresh `TempTree` and platform, opens "agesweep.log", and builds "x" followed by 30000 copies of U+00E9 and U+65E5 (two- and three-byte sequences), with the expected output "x" plus "\xE9?" per copy. It writes that text to a spool, appends spool and text, and expects the file to hold expected twice. Every piece of setup except the text is duplicated.

I'll move the long-block scope into the first test, before `log.reset()`. It reuses `log`, `reason` and `lock_held` and drops the second test's own declarations and its `OpenLogFile` call. The code-page guard should then come from the first test. Its expected "\xE9" bytes mean it probably already depends on 1252, but I need to confirm it skips the same way. The 64-byte `buf` read can no longer be used. The single read afterwards goes into the larger `got` buffer the long test used, resized to the byte count actually read.

The final check splits the file. The first `first.size()` bytes must equal the old short-block string, and everything after must equal expected twice. This keeps both properties and adds one neither test had: spooled and tail pieces are appended after earlier content, not over it. One edge: if the file came back shorter than the prefix, `got.substr(first.size())` would throw rather than compare. The prefix `EXPECT_EQ` would already have failed by then, so the failure is still reported. I keep `EXPECT_TRUE` with the byte count for the long comparison, because printing two large strings on a mismatch would be unreadable.

Alongside this, the POSIX spool test that checks an unnamed spool has zero links and leaves the directory empty also carries a pwrite/pread round trip. That is probably out of place in a test about having no name. I'll drop it there and keep the link-count and listing checks, though I should confirm that writing through a spool fd is covered elsewhere.